Two test files each carry their own copy of the code that launches the raid-gui-sim binary and captures its exit status and output. The copies have already drifted apart: only one runs headless with a time limit. Tests that run the tool should share one launcher so they behave alike.

Right now this test file defines its own Result struct and a runTool that shells out to RAID_BINARY_DIR/raid-gui-sim with std::system, redirects stdout and stderr to out.txt and err.txt in the given dir, and reads them back. The limits test has a near-identical tool helper. That one also sets QT_QPA_PLATFORM=offscreen and wraps the command in timeout 60, and it can send stdout elsewhere. This file's version has neither the offscreen platform nor the timeout, so a run here that hangs or needs a display can stall the suite.

I'll move the launcher into a shared support header that both files include. It returns a common result type that both files alias as Result, so their test bodies stay unchanged. I'll keep runTool as a thin wrapper instead of renaming every call. The shared launcher always runs offscreen under a timeout (I'm raising it to 120). It leaves out empty when stdout goes elsewhere. It does not add --log-dir, so the limits test appends that itself. The existing tests should keep passing unchanged. That pins down that exit status and both streams still come through.